CompruebaPlanta behaves badly when a point holds absurd values, such as a radius of 1e-320, a huge clothoid parameter or coordinates near the limits of a double. Instead of hanging or producing garbage, it should report each element it cannot compute as an ordinary finding. The documented list of messages should say so too.

Today a radius of 1e-320 gives a curvature of 1/R that overflows to infinity. In RecorreElemento the turning `giro` becomes infinite, so `piezas` from `std::ceil(giro / 0.05)` has no upper bound. Casting that to `long` and looping over it can hang or be undefined. AzimutCuerda tests `hypot < 1e-9`, which is false for NaN, so a NaN distance slips through as if it were a real chord. I will cap the number of pieces so a nonsense input gives a nonsense result rather than a hang. I will return early on a non-finite length and flip the chord test so NaN counts as "no chord". CompruebaPlanta should then probably emit "el elemento que acaba en el Pk <pk> no se puede calcular" when an element's result is not usable. I will also pull the curvature selection into one helper.

The edge cases need pinning down. The clothoids on either side of that arc take its curvature, so lines 5, 6 and 7 should each be flagged. A parameter of 1e200 should still come out as the A² = R·L finding, not the new one. Far-away coordinates only need to produce some finding. I will document the new message in the header comment.